When memory runs out while an unrecoverable error is already ending the process, the console should be handed back all at once, with the error's lines. The repair-process tests cannot check this today. They need a way to see whether the console really ended at once at the moment the process ended. What the test's own unwinding does afterwards must not count.

The RepairProcess fixture sets TestSystem's beforeEnd to a lambda that captures only the fault file system and seals it, so that nothing written after the simulated end reaches the files. The memory console now records endedAtOnce when EndAtOnce is called, but a test reading device_.endedAtOnce at the end would also count anything the test's unwinding did after the process ended. A real end runs none of that.

So I capture this in the beforeEnd lambda and snapshot device_.endedAtOnce into consoleEndedAtOnceAtEnd_ before sealing. The optional is set only the first time, so if beforeEnd probably runs more than once (a second fault while ending), the first end is what counts. The accessor reads the value, with false when no end ever happened. Tests in the out-of-memory suite should check that refusing every allocation from some point on gives consoleEndedAtOnce true, the error lines on the error output, and no fault report.